When a GL error is already pending from unrelated code, uploading a texture goes wrong: the upload is either silently skipped or reported as a failure. A stale error should not affect a texture that uploads fine. The upload should succeed, give a valid handle, and leave no error pending.

The texture upload path probably reads glGetError after its own GL calls. It then treats any error it finds as its own. If something earlier left GL_INVALID_ENUM pending, that leftover error looks like an upload failure. Depending on the branch, UpdateTexture either throws, or bails out and leaves Handle() at zero. The fix is to drain pending errors before the texture's own calls, so that only errors raised during the upload count. Keeping the stale error around would mislead later checks anyway. I still need to check each place in the texturing code that calls glGetError, not just UpdateTexture.

The test sets up the condition on purpose with glEnable(0xFFFF). It also calls Testing::TakeGLDebugErrors, so the debug-callback record of that error does not fail the fixture. It then creates a 2x2 BGRA texture and uploads 2×2×4 bytes with a stride of 8. It checks three things: the upload does not throw, the handle is non-zero, and glGetError returns GL_NO_ERROR afterwards.